When Anexo XVI is exported to a spreadsheet, the ISS and IR withholding columns come out as formatted text such as "100,00" instead of numbers. A SUM in the sheet then ignores them, which forces users to retype the values. The withholdings should arrive as real numeric cells, like the other amount columns. A commitment with no withholding should show zero.

Today montaLinhasAnexoXVI turns each withholding into text before it reaches the row. It passes retencoes.iss.value({pkemp, NUMSUB}) and retencoes.ir.value(pkemp) through a local retencao helper. That helper calls app::Formatar with the "###.###.##0,00" mask and trims the result. The ISS and IR columns in layoutAnexoXVI have no formatter, so the printed page looks right, but the xlsx writer only receives strings. The fix that matches the VALOR columns is to put the platform::Currency itself into the row with QVariant::fromValue. The ISS and IR columns would then get the same valor formatter, so printing still shows two decimals while the export can write a number. With that done, the retencao helper and the Funcoes include are no longer needed.

For the test, I want to restrict the range to contract 0001/16 and write the xlsx. Then I read the column under each header. ISS should be 100, 100, 200, 200, 0, following each row's installment. IR should repeat 50 for the commitment and give 0 for the commitment without any withholding. The zero case matters because a missing key in the map has to give a numeric zero, not an empty cell.